The backup tests check that copying or restoring leaves nothing behind in the data folder besides the database and its companion files. Now the data folder holds a lock file while the program runs, so these checks report it as leftover and fail. The lock file should count as expected.

OtherFiles lists every non-hidden file and directory in a folder and drops the names that start with Database::FileName(), on the view that those are the database and its -wal and similar companions. Whatever remains counts as debris from a copy. Once the database code takes a lock on the data folder, a lock file sits next to the database for as long as the fixture holds the database open, so it shows up in this list. The lock file's name probably does not share the database prefix, so the prefix check lets it through.

I don't want to hard-code the name in the test. I'll include data/data_folder.h and compare against FolderLock::FileName(), so the test follows whatever name the lock actually uses. It should be an exact match, not a prefix match, so a stray file that only resembles the lock is still reported. The tests that call OtherFiles stay as they are. They should still catch real leftovers such as staged drafts, and stop flagging the lock.